Exporting a collection as text with a comma as the field separator should produce a file that can be read back. Prices must not contain a comma as their decimal mark or thousands separator, because that would split one amount across two fields. When the user leaves the decimal mark and thousands separator unset, the tool should pick defaults that avoid the field separator and the marks the user did set. If a mark the user sets collides with the field separator, the tool should refuse with exit code 2 and say which option is at fault.

I want a command-line test that pins down how the export chooses its decimal mark and thousands separator next to the field separator. The existing exchange tests cover --date-format, --decimal and --thousands on their own, but not how they interact with --separator. I still need to check in the option handling whether locale-derived defaults can currently produce a comma inside an amount in a comma-separated file. I expect they can, and this test states the rule I want.

The rule is that defaults give way and explicit options do not. With --separator comma and nothing else, the amount should come out as 1234.50 with no grouping. The point stays the decimal mark, and a comma grouping mark would collide, so grouping is dropped. --thousands none gives the same. --decimal ';' gives 1234;50, and --thousands ' ' gives 1 234.50. With the default tab separator, --decimal , makes the thousands mark default to the point, and --thousands . makes the decimal mark default to the comma, so both give 1.234,50. Semicolon with --decimal , gives 1.234,50 as well. The refusals are comma with --decimal ,, comma with --thousands ,, and semicolon with --thousands ';'. Comma with --thousands . is refused too, because the only decimal mark left would be the comma. Every refusal exits with code 2, and its message must contain "--" so that it names the option. I prefer refusing over silently overriding what the user typed, since the user asked for that mark explicitly.

For the fixture I set one article's Preis to 1234.5 so that both grouping and the two decimals show. I check each amount as it appears between two field separators, so a stray mark that splits the field would fail the check. Before each case I remove the text file, so a failed run cannot pass by leaving an earlier file behind.

Finally, the round trip matters more than the text. I export comma-separated with the defaults, then import without any options into --out. I then expect two articles with price 1234.5, probably the original one plus the imported copy. This proves the import infers the same marks the export chose. The rounding and locale-independent formatting being reworked elsewhere should keep 1234.5 printed as 1234.50 under any C locale. That still needs a look if the case ever fails only on German machines.